The test shim that the install tool runs under can kill the tool only as it opens a named file. It cannot stop the tool partway through writing a file, which is what a kill or power cut in the middle of writing the journal or a game file really looks like. We need a way to kill the tool once it has written a given number of bytes into files, with the last write cut short at that point. That would let tests check that a half-written line or file is always settled correctly.

Right now the preloaded library wraps openat and the delete calls. It can swap a folder for a link at the first matching delete, and it can raise SIGKILL when a path ends with $VONDREL_KILL_AT. Nothing watches the data itself, so every kill lands between whole writes. The journal is becoming more careful: the header goes out with the first entry, space is reserved ahead of time, and a trailing line without its newline counts as a step that never began. Those cases only matter when a write is torn, and the tests cannot produce one today.

I'll read a byte budget from $VONDREL_KILL_AFTER_BYTES once and cache it, with 0 meaning never. Then I'll wrap write. For each call, the wrapper uses fstat on the descriptor and counts only regular files, so output to pipes and terminals doesn't use up the budget. When the running total plus the count reaches the budget, it hands the real write only the bytes left and then raises SIGKILL. Otherwise it adds the count to the total and passes the call through. Because the test is >=, a write that ends exactly on the budget goes out whole and the tool is then killed. The remainder can never be negative, because the tool dies the first time the total would reach the budget. I count what the tool asked to write, not what the real call returned. That is probably close enough, since short writes to regular files are rare. I still need to check whether the tool also writes through pwrite or writev, because this wrapper would not count those bytes.

A test should run the tool with the budget stepped across the whole install. At each step it should check that the next run either settles to the earlier install or leaves the new one whole, and that a cut journal line never reads as a finished step.